Every frame is redrawn in full, even when nothing on screen has changed since the last present. An unchanged frame should cost no drawing, while still showing the same picture. Sprites and text have to keep their order, and the same textures have to stay valid while in use.

Today the sprite batch hands runs straight to the device. Each font text goes through a per-font dynamic vertex buffer that is locked with discard and drawn at once. A list sink gathers short texts into one draw. Nothing remembers what the last frame was, so an idle screen pays full cost each frame. I want to record the frame instead: its clear colour, then an ordered list of draws, each either a sprite run with a texture or a text with a font and flags, with a shared vertex array. A font vertex has the same layout as a sprite vertex, and I will assert that. Adjacent texts of one font and flags merge into one draw.

At frame end I compare the new record with the shown one by clear colour, by each draw's texture, font, flags, first and count, and then by memcmp of the vertices. When they match, I present again without drawing. That needs D3DSWAPEFFECT_COPY, so the back buffer keeps its picture after a present. Recorded sprite runs AddRef their texture and ReleaseRecord releases them, so a texture released mid-frame stays valid and a shown texture pointer cannot be reused by a new one. The per-font vertex buffer goes away. Tests should pin down the order of draws and the text merging, that empty adds create no draw, and that SameAs fails on a moved vertex, another clear colour, changed ranges, another texture or an extra draw, while two empty frames match.